Every form's Save repeats the same code: open the table, locate the row by its key, then either edit it or append a new row and fill in the key columns. The suspend-calculation guard class is also copied into more than one source file, and TPitO sets and clears its flag by hand. The duplication should go, so that each form saves its row and pauses recalculation in one consistent way.

TDeklaracja::Save, TPit2K, TPitD, TPitO, TZalacznik, TZagranica and TUtrata each call ensureOpen, call locate with the key fields, and then either edit the row or append one and write each key value with setValue. TDeklaracja and the attachment file each carry their own anonymous-namespace copy of TSuspendCalc. TPitO sets suspendCalc_ true and false by hand, so an early return or an exception between those two lines would leave the flag stuck. I'll use one shared EditOrAppendRow(table, fields, values) and one shared TSuspendCalc. Probably both belong in a common header, which still needs checking, and every file that uses them must include it. In TPitO I'll wrap the two load phases in scoped guards so Calculate still runs once, after both blocks close.

TZalacznik needs the same key both to locate its row and to append one, and the numbered case adds NrZal. So I'll add a private rowKey returning fields and values, and make locateRow use it. Otherwise the two key lists could drift apart. The single-key callers switch from the scalar locate overload to the list form. A test should check that saving a new form appends exactly one row with all key columns set, and that saving it again edits that row and does not add another. For numbered attachments, NrZal must be part of the key.